When an option is typed without its value, as in "--valore --nascita 01/01/1950", the command line takes "--nascita" as the value and goes on with nonsense instead of saying that the value is missing. A negative value such as "-5" must still count as a value. Separately, the rules on which inputs suit which kind of valuation (for example --anni only for tempo-determinato, --accrescimento only with several lives, a birth date for tempo-determinato only with successioni) are enforced by the commands alone. The batch file should refuse the same combinations with the same explanations.

In ReadCommand, an option written without "=" takes the next argument as its value whenever one exists. Nothing checks what that argument is, so a following "--nascita", "-h" or "--version" is swallowed and the error surfaces later, far from its cause. I want the next argument taken only when it is not an option name of its own. That means a word starting with "--", or one that IsHelp or IsVersion recognises. A lone leading dash does not count, so "-5" stays a value. When the next word is an option name, the existing kOptionNeedsValue failure fires, naming the option that lacks its value. The "=value" form is untouched.

The second problem is where the kind-versus-input rules live. ReadCommand nulls out the anni option for a vitalizio, so --anni there reads as an unknown option. It also fails on --accrescimento with one life, on a repeated --nascita or any --accrescimento for tempo-determinato, and on a birth date for tempo-determinato without the successioni tax. The batch reader goes through ValutaDigitati and has no such checks. I am moving them into one place in the case reader, run at the start of ValutaDigitati against the typed data and the NomiIngressi of the caller. Each message then names "--anni" on the command line and "anni" in a file. That lets me drop the switch cases here and the special handling of anni, keeping only the options a kind cannot do without: nascita for vitalizio, anni for tempo-determinato, and valore.

This has knock-on effects. NomiIngressi needs an imposta name, because the successioni message refers to it. The old message constant kAccrualNeeded leaves the messages file, and kAccrualOfOneLife and the command-specific kLimitOnlyForSuccession are replaced by wording that works for both callers. The check that several births require --accrescimento has no counterpart in the new rules I can point to yet. I still need to confirm that the case reader demands accrual for more than one life; otherwise that rule would be silently lost.

Tests should pin down the following. "--valore --nascita 01/01/1950" fails as a missing value for --valore. "--valore -5" is read as a value. "--valore -h" does not consume the help flag. --anni with vitalizio is now refused with the fixed-term explanation rather than as unknown. The same combinations in a batch file give the same refusals under column names.